The file-system scope decides whether a path falls under a granted folder by comparing the paths as written. A link inside a granted folder that points somewhere else still passes, and a granted folder that is itself reached through a link is recorded as given rather than where it really lives. The scope should judge every path by where it actually leads on disk. Callers should then open that real location, not the string they were handed.

Today `allow_directory` stores `lexically_normal()` of whatever it gets, even a relative path. `allows` rejects relative paths, lexically normalizes the rest and asks `fs::path_inside` against the stored folders. Nothing touches the disk, so symbolic links in the path are never followed. I want both sides compared as real paths. A small `real_path` helper uses `std::filesystem::weakly_canonical`, which resolves the part that exists and appends the missing tail lexically. That matters because callers also ask about files they are about to create. If it reports an error, the path is refused. I also refuse paths containing a NUL byte, since the OS would cut them short. Relative folders are now dropped at grant time instead of being stored and never matching.

A yes/no answer is no longer enough. If the caller opens its original string after the check, it may reach a different place than the one checked. So I replace `allows` with `resolve`, which returns the real path when it is inside a granted folder and nothing otherwise. Every caller of `allows` has to move to `resolve` and use the returned path, and those still need a look. Tests should cover these cases: a link inside a granted folder pointing outside is refused; a granted folder given through a link still admits its contents; a not-yet-existing file under a granted folder resolves; relative and NUL-containing paths are refused; and the returned path is the canonical one.